When the source check reports an error that a train record leaves behind, and the line reader had already recorded an error of its own, the line file is read again just to build that report. The compile that recorded the error has already read the line. The report should reuse that reading, stay the same as today, and avoid the repeated read on every pass.

Today `diagnostica_errore(f, t)` calls `errore_lasciato_dalla_linea(f, t)`. For a train-file error, with both files present, that function builds a fresh `Form1` and reruns the line reader to see whether the line had recorded its own error. In `controlla_sorgenti` this repeats a read that the pass's compile has just made. I keep the two-argument `diagnostica_errore` and have it forward `nullptr` to a new overload. The new overload takes a `linea_gia_letta` pointer, which holds the model the line reader left and the first free sign slot. It passes that pointer on to `errore_lasciato_dalla_linea`, whose new parameter defaults to `nullptr`. This leaves other callers untouched.

When the pointer is given, I return nullopt unless that model recorded a line-file error and has a cell array. Otherwise I copy the model, clear its `cartella`, and compute `errore_proprio` with `errore_al_record`. Splitting `memorizza_dati` into `memorizza_linea` and `memorizza_treno`, and adding `completa_dopo_lettura`, lets the compile expose the line run. Tests should check that the reports come out identical with and without the stored reading.